The plug-in's settings reader parses its XML with a hand-written parser of its own, while the Standalone's settings file goes through the shared safe XML reader and keeps a separate copy of the PropertiesFile mapping. The two can drift apart. Neither the settings reader nor its stated limits bound attributes, which JUCE stores after a walk along the ones before. I want one reader behind both files, in linear time, with limits on attributes too. Results and refusals should come back in the shared read-result form. A value that could not be written back within the byte limit should be refused.

Today the settings reader parses the text itself. It enforces maxBytes, maxDepth, maxElements and maxKeys and hands back a Result struct: a problem string that is empty on success, plus a StringPairArray of keys and values. Separately, the Standalone wrapper parses its file with SafeXmlReader and then runs its own anonymous-namespace valuesOf over the tree. That function builds a PropertySet from the VALUE children. So the step from XML to keys exists twice, one copy has no key limit, and a fix to one does not reach the other. The hand-written parser's stated limits also say nothing about attributes. JUCE stores each key, child and attribute after walking the ones already there, so a file crammed with attributes on one element would still cost quadratic time once JUCE reads it.

I don't want to keep patching the private parser. SafeXmlReader already takes a Limits struct, so I'll have read parse through it with a constexpr limits built from maxBytes, maxDepth, maxElements and two new bounds: maxAttributesPerElement at 64 and maxAttributes at 4096. maxElements will now count every node, texts and CDATA sections included, and I'll say so next to the constant. The mapping moves out as a public static valuesOf(const XmlElement&, int mostKeys). The Standalone then calls it with SettingsXml::maxKeys instead of its own copy. Both read and valuesOf return ReadResult<StringPairArray>, matching how the Standalone side is moving to ReadResult and ReadProblem.

The edge cases in valuesOf have to match JUCE exactly. The root tag is compared in any letter case, because JUCE's hasTagName compares that way. A VALUE with an empty name is skipped. Key names are case-sensitive. A key given twice keeps its first position but takes the later value. More than mostKeys keys is a refusal, not a silent cut. A value held as a child element reads as JUCE's single-line form of that node, not as the attribute. There is one more round-trip case: a value whose written form would exceed maxBytes reads now, but after writing it back the file would be refused. read should refuse that up front.

Other things need updating. Every caller of read that used .problem and .values has to switch to the ReadResult accessors. The header pulls in ReadResult.h and SafeXmlReader.h. The class comment has to describe the new approach and stop listing the hand-parser's grammar. In the Standalone source, the old valuesOf goes away. Its problemWith works on the tree from SettingsXml::valuesOf and turns the pairs into a PropertySet for the filterState and audioSetup checks. The benchmark should measure the hostile shapes that cost most per byte, including many attributes and many children, filled up to the byte limit.

Tests should pin the following. A file as JUCE writes it reads to the same pairs. Each limit passes at its value and fails one over, including both attribute limits and text nodes counted against maxElements. A lowercase root is accepted, and a non-PROPERTIES root is refused. Empty names are skipped and duplicate keys keep their order. A value too long to write back is refused. The Standalone gives the same verdicts it gave with its own copy.